The module host only works on Linux. It loads Vyn modules with the POSIX dynamic loader and accepts only absolute paths that begin with "/". It lists module directories with the POSIX directory calls and picks out only ".so" files. Because of this, the host cannot load Windows DLL modules, and the tests cannot run against the Windows build under Wine. The host should load modules the same way on Windows as it does on Linux: by absolute path only, from a module directory, with paths handled as UTF-8. Non-Vyn libraries in that directory should still be skipped.

Right now the module-loading file calls `dlopen`, `dlsym`, `dlclose` and `dlerror` directly, and it walks directories with `opendir`/`readdir`. `handshake` looks up `pmx_main` and the build-record export with `dlsym`. `close_module` calls `dlclose`. `Host::load_module` rejects any path whose first character is not '/' and opens the library with `RTLD_NOW | RTLD_LOCAL`. When opening fails, it builds the error text from `dlerror()`, or uses "cannot be loaded" if that returns nothing. `load_module_directory` collects names that end in ".so", sorts the paths and probes each one with a lazy `dlopen`. It keeps only the libraries that export `kPmxMainName`. None of this compiles on Windows, and the '/' check and the "/" joining are wrong there as well.

I want to move all of that behind a small platform layer in host/platform.h. It will provide `open_library`, which reports its reason through an out-string, along with `library_entry`, `close_library`, a `Library` handle type and `kLibrarySuffix`. Path handling is not about the loader, so it goes into the host internals as `is_absolute_path`, `join_path` and `list_directory`. These are built on std::filesystem and treat text as UTF-8 through u8string. That way one path convention covers both platforms. The other choice would be `#ifdef _WIN32` blocks in every caller. The git module loader and `Host::~Host` need the same operations, so scattering conditionals would repeat them three times.

The error path in `load_module` changes shape. The `reason` string now gets declared before the open, and the platform call fills it. I can then drop the null-check fallback around `dlerror`, as long as `open_library` promises to always write some reason on failure. I still need to check that promise when I write both backends. The later code in `load_module` that uses `reason` for registration messages keeps the same variable, so only its declaration moves up.

The directory probe has a subtle difference. It used `RTLD_LAZY`, but the platform function presumably has a single mode. Probing with full binding could fail on a library whose dependencies are missing. That library is then skipped as not a Vyn module, which is the behavior we already want. The suffix test keeps the same rule as before, expressed through `suffix.size()`: the name must be strictly longer than the suffix, so a file named just ".so" is not picked up. Sorting stays, so the load order remains deterministic. `list_directory` returns the bare filenames, and `join_path` rebuilds the full path, so I don't have to worry about trailing separators. `absolute_directory` now trims them through `parent_path` and keeps a root intact.

Outside this file, the loader behind HostServices also switches to `platform::Library` and `join_path(directory, name + kLibrarySuffix)`. It replaces its '/' check with `is_absolute_path`. The destructor's `kept_open_` loop calls `close_library`, so the type of that map probably has to become `platform::Library` as well. I still need to look at where it is declared. The internal header gains the three path helpers and `<vector>`.

For tests, the record and handshake tests should run unchanged on Linux and, under Wine, against the DLLs. The tests themselves need platform guards around `dlfcn.h`, and they cannot rely on `<ctime>` functions that behave differently across platforms. I want tests that pin down three things: a relative path is rejected with the "modules are loaded by absolute path only" message; a directory containing a non-Vyn library with the right suffix loads only the real modules, in sorted order; and an unreadable directory yields the "cannot read the module directory" error and returns 0.